The cloud session token is kept in the plain settings store next to the user id, e-mail and name. The password already lives only in the credential store, and the token should too. Installs that already have a token in the settings should move it over on start without a new login. If no credential store is available, the session should last for the current run and the user should be told they will have to log in again next time. Separately, sync requests should not accept answers of any size from the server. Record reads and writes need a sensible upper bound.

Today `SyncService::initialize()` is a plain function. It reads the last sync time, the last sync device and the auto-sync flag from settings, calls `m_auth.initialize()` synchronously, and then hooks up connectivity and the timer. The auth side reads the token straight from `SettingKeys::cloudToken`, and `adoptLoginAnswer` writes it back there on every login. So the token sits in the settings store even though the credential store already holds the password for re-login.

Moving the token into the credential store changes the shape of startup. The credential store's reads and writes are coroutines (`readSecret` and `writeSecret` return tasks), so the auth service's `initialize()` has to become a `QCoro::Task<>`. The sync service calls it, so `SyncService::initialize()` has to become a task as well and `co_await m_auth.initialize()` before it wires up connectivity. Otherwise the connectivity handler or timer could try to sync before the token is loaded. I considered keeping the function synchronous and blocking on the read with `waitFor`. That would spin a nested event loop inside app startup, so I would rather push the coroutine outward. The app's `initializeSyncService` can simply `co_await` it. The tests and the benchmark that call `sync.initialize()` in constructors or setup have no coroutine context, so they wrap the call in `QCoro::waitFor`. The benchmark source also needs the `QCoroTask` include.

On the auth side there are edge cases. A legacy token found in settings is adopted, unset from settings, and written to the credential store. If that write fails, the token is still used for this run and the credential notice tells the user they will need to log in again next start. With no legacy token, the token comes from `readSecret`, and an empty optional becomes an empty string. On login, the token and the password are kept separately, and the notice gives precedence to the lost token: that one costs the next start, while a lost password only turns off automatic re-login. A failed password write still deletes any older password entry.

The answer-size part touches every request this file sends. `listRecords`, `viewRecord`, `createRecord` and `updateRecord`, plus the per-record DELETE in `wipeAllDataLocallyAndOnCloud`, all pass `m_auth.config().maxRecordAnswerBytes` as a trailing argument to `sendCloudRequest`. Login uses a separate account-sized limit. This probably means `sendCloudRequest` gains a limit parameter and `SyncConfig` gains both fields. I still need to check what the helper does with an oversized answer and what the default values are. Record listings can be large, so their limit must leave room for a full page.

Tests should pin down four things. A token stored under the old settings key ends up in the credential store and is gone from settings after initialize. A token read back from the credential store restores the session. With no working credential store, login succeeds and the notice reports the lost token. Sync still works after the now-awaited initialize. For the size bound, a record answer above the configured limit should come back as a failure and not as a parsed body.